The stress test where two copies of the same user run at once only ever uses six memos. Folders of 32 memos or more are read differently: side by side, and on a local disk in runs read ahead together. That path is never exercised. The test should cover both folder sizes so that a hang or stall on the larger path gets caught.

Today twoCopiesOfOneUserNeverStop hard-codes memos to 6 and takes rounds from StressSize("KV_ROUNDS", 300). Folders of 32 memos or more probably go down a separate path: read side by side, and on a local disk in runs read ahead together. Six memos never reach that threshold, so that path goes untested against two copies of one user. Rather than copy the whole test body, I'll turn it into a data-driven QTest with memos and rounds columns. One row keeps the present 6 memos and the full round count. A second row uses 64, comfortably past 32.

Each round with 64 memos costs much more, so that row runs rounds / 15. I clamp it with std::max to at least 2, so a small KV_ROUNDS still runs more than one round. That needs <algorithm>. The test body reads both values with QFETCH and is otherwise unchanged. I'll add a comment stating the 32-memo threshold so the reason for 64 is clear.